Today a word list the user compiles, or a lexicon file they check, can only be written into the user's lexicon folder in place of one shipped dictionary's file. To use their own list, the user has to give up one of the shipped dictionaries. Users want to add their own lists as dictionaries of their own, beside the shipped ones, keep as many as they like, and remove any of them again. A list chosen last should come back on the next start. A file already put in place of a shipped one should still work and stay removable.

Right now the header offers only two actions. `installOwnLexicon` writes bytes to the path of one `DictionaryKind` in the user's lexicon folder, and `removeOwnLexicon` deletes that path. It removes a link and not its target, and it refuses a folder. So a user's list always stands in for a shipped kind. I want a separate store: an "OwnLists" folder beside the lexicon folder. `ownListFolder` returns it, and it is empty when there is no user folder. Each file in it is a lexicon file of its own, described by an `OwnList` holding its file name, a shown title taken from its header, and the header itself, zeroed when it cannot be read. `findOwnLists` lists the files in the order they were added, and `addOwnList` and `removeOwnList` add and remove them. The remove path can share the same file-only removal as `removeOwnLexicon`, so I will pull that into one helper.

Names matter because the settings store will remember which list was chosen, and a stored string must never become a path as given. So the program makes every name itself: "list-" followed by a number, then ".wgd". `isOwnListFileName` accepts only that shape, with no leading zero and a number no greater than a cap short of overflow. `ownListPath` returns an empty path for anything else. At startup I look the stored name up among the found lists and never open it directly. If it is gone or fails to load, I clear the choice and load the stored kind as usual. `addOwnList` takes the number after the highest one present, so a removed list's name is never reused for a different list. It writes the file whole or not at all. The title needs care: a crafted header may hold control characters or line breaks. So I turn those into spaces, trim the spaces at the ends, and convert from Latin-1 to UTF-8.

Tests should cover adding through the About window without choosing a dictionary, the new Remove button, list naming and numbering after a removal, and rejection of foreign names. They should also check that the last chosen list comes back at startup and that a stale choice falls back to the stored kind.